The team list today lives inside the team grid view's model. The main window can only reach it through the view, so the document's life is tied to a widget. I want the window to own the team list as a document that the grid view only observes. The window must tear down cleanly, with the model no longer watching the list. An edit still open when a load, sort or row add/delete changes the grid should be written back, not silently dropped.

Right now `MainWindow::teamGrid()` returns `teamGridView_->grid()`, so the SortGrid is created and owned by the TeamGridView's model. `MainWindow` builds the view with only a parent. The plan is to keep a `trz::SortGrid teamList_` in the window, pass it into `TeamGridView` and on to `TeamGridModel`, and make `teamGrid()` an inline accessor. There is a lifetime catch. Qt deletes child widgets in `~QWidget`, which runs after the window's own members are destroyed. That means the model would outlive the grid it observes. So `~MainWindow` deletes `teamGridView_` explicitly, and the default destructor goes away. The `filenames.h` include moves under `widgets/`, and the other callers of TeamGridView, such as tests and the benchmark, have to create a SortGrid first.

While I'm here, the view stops discarding an open editor on `modelAboutToBeReset`. It commits the edit on `sizeAboutToChange` instead, while the edited row still holds its team. Tests should check that the grid's observers are empty after the view is destroyed. They should also run QAbstractItemModelTester through a load, sort, add and delete, and check that each reset is announced while the old row count still shows.